When threads keep freeing some of each other's blocks at a steady rate, the memory their heaps hold keeps climbing even though the number of live blocks stays the same. Blocks freed from other threads and taken back by the idle sweep land on pages that stay filed as full. Allocation never draws from them, so new pages and segments get mapped instead. The sweep should leave every reclaimed block reachable by later allocations, so that heap size levels off once the live set is in place. A concurrency stress test should guard this.

Today the idle sweep takes a full page's remote-free chain back into the page's local free lists, `free_a` and `free_b`, but leaves the page on its thread's `full` queue. The refill looks into full pages only for remote frees, not for local free blocks. Those blocks are therefore capacity that no allocation reaches. A thread that keeps receiving remote frees keeps stranding blocks this way and maps fresh pages, and eventually fresh segments, to cover the same live set. The existing thread-free test shows this: after the sweep, the page with one block still out is expected to stay `QueueKind::full`.

One fix would be to teach the refill to walk full pages for local free blocks. I don't want that. It puts a scan of possibly long lists on the allocation path to undo something the sweep caused. The better place is the sweep: when it moves a chain into a full page, it hands that page back to the available lists. This means the free test's expectation becomes `QueueKind::available`, and it should say the page can hand out blocks again. Any other code that assumes a swept page stays full still needs a look.

The existing stress tests cover damage and races, not growth, so this file gets a test of steady state. Every thread keeps a window of 512 live blocks. Each step replaces a random slot. The displaced block is released locally two times in three and otherwise posted to the next thread's mailbox. The threads move in lockstep, 256 steps per round, using a `std::barrier`. After the first barrier, each thread frees what it was sent. After the second barrier, it takes its measurements. The second barrier matters: it means every thread has drained its mailbox before anyone reads `owned_count`, so the live set is the same size at every snapshot.

I measure two things. The first is stranded bytes. For every page on the calling thread's full queues, I walk both local lists through the next pointer stored in each block until `page::end_of_list`, and add the page's block size for each block. This walk only touches the thread's own local lists, which no other thread writes, so it is consistent. I keep the maximum over all rounds, and the test wants the sum across threads to be zero. That is the direct statement of the bug. The second is segment growth. Each thread adds its `owned_count` into a shared atomic after the first quarter of the rounds and again after the last round.

The growth bound is relative, not absolute, so it does not depend on size-class layout. Late segments may exceed early segments by at most one per thread. A cushion is needed because the first quarter may not yet have reached its peak. The baseline is also raised to a floor of `count * (segments_kept_by_sweep + 1)`, because the sweep deliberately keeps some segments anyway. A low early count must not turn that retention into a false failure.

For edge cases, `rounds / 4` has to be a round that actually occurs, which it is for 320. The walk assumes the thread's cached slot is set, which it is after the first allocation. The test needs `<algorithm>` for `std::max` and `<barrier>`, and the file's opening comment should mention that memory stays bounded.